The digit mesh built by build_mesh is placed off-centre horizontally: its strokes sit where they were authored, not around the origin the camera looks at, so the logo appears shifted to one side. The digits should be centred horizontally on the origin so the logo appears in the middle of the view.

Right now build_mesh sweeps each digit from hand-placed coordinates. The 7 runs from x = 60 to x = 262, while the other digit's strokes reach back to x = -170. Nothing afterwards shifts the vertices, so the mesh's horizontal centre is wherever those authored numbers happen to put it, and that is not the origin. I'd rather not retune every sweep coordinate by hand. That is fragile, and any later edit to a stroke would push it off-centre again. Instead, once all sweeps are done, I'll compute the minimum and maximum x over mesh.vertices and subtract their midpoint from every vertex.

Only x gets centred. The vertical placement is left as authored, since the request is about the horizontal offset. Centring uses the bounding box rather than the vertex average, because stroke density would bias an average. Sweep geometry may extend past the path points, so the real extent has to come from the vertices. A test should check that the built mesh's minimum and maximum x are equal and opposite within a small tolerance. Any downstream data generated from this mesh probably needs regenerating and a look.